Clicking the help icon on a panel should open that panel's topic in the application's built-in help window, driven by the bundled compiled help file, instead of only working when an external viewer is configured. When users move to another panel and click its help icon, the same window should switch to that topic and stay visible. That way help works out of the box.

Today the help-icon tests probably go through a viewer hook installed via HelpAccess: the existing test checks that no prompter message appears and that a topic is recorded in m_topics. With the viewer cleared by passing an empty value to HelpAccess::setViewer, there is no in-app path that shows the topic. I want a default path that loads the compiled help file found at ProgramFolder::helpFile() and shows a single shared window. That window should come from HelpViewer and report its current topic through topic(). Reusing one window, rather than opening a new one per click, keeps navigation simple, and the second panel's click then only retargets it.

The test copies the built Penvara.qch into the help location first, so the build has to produce that file, with PENVARA_BINARY_DIR defined for tests. The test should pin down several things. No error message may reach the prompter on the first click. The window must exist after the first click and show "Transactions.htm". After clicking on the reports panel it must show "Reports.htm" and still be visible. A missing help file is an edge case that probably still needs a prompter message, and that path needs a look.